A day's working seconds can come in far larger than any day holds, either from the service's answer for a day or from a garbled settings file. Today such a count is taken as it is. Counting one more working second onto it, or adding the week together, can then overflow and give nonsense or negative totals. Both sources should be trusted only up to what a day can hold. Local counting should still go on from there without ever overflowing. A negative count from the service must still change nothing.

Right now `loadDay` puts whatever integer is stored under today's seconds key straight into `todaySeconds`. `applyServerRecord` also takes the service's `seconds` as given before it merges them into today or a past day. When the stored value or the answer is at or near the largest qint64, `addWorkingSecond` adds one to it and overflows. The week's sum, which adds several days, can overflow the same way. These counts come from outside the program, so the fix belongs where they enter, not at every addition. I will bound the value both where it is loaded and where the service's record is applied, using a helper that gets the day's key, probably so the day's real length can count. I will not saturate each arithmetic step: that would spread checks through all the counting code, and the stored record would still be wrong.

Past days read from settings need the same bound, because `record()` for yesterday should report 86,400 and the week's sum should stay positive. I still need to check whether the read path behind `record` and `weekSeconds` already goes through the clamp, or whether it needs one too. Local counting past the bound is expected: after loading a huge count, one working second gives 86,401, since the clamp applies to what comes in and not to what we count.

The tests should pin down the following. A huge service count for today is stored as 86,400, with a write and no revision. For a past day it becomes 86,400 with one revision and a write. A most-negative count for a past day leaves the stored 100 untouched, with no revision and no write. A separate test loads huge values for yesterday and today, adds a second, checks the counters and the week sum, then applies another huge server record and checks that today stays positive and no higher than 86,402.